Running an add-on from the Addon menu, or opening the text Import dialog, behaves as if no window were involved. The import options dialog opens with no owner, so it floats free instead of over the window a person is working in. An export add-on acts on whichever document is checked in the Window menu, even when the menu was opened on the bar of another window, and its save chooser always opens in the general exchange folder. The export should act on the window whose menu was used. Its file chooser should open beside that document's own file when the document has one.

Today `App::showImportDialog` builds `ImportOptionsDialog` with no arguments. `importThroughAddon` builds it with only `For::Addon`. So neither dialog has a parent window. `App::runAddon` takes the import path straight away. For export it reads `checkedWindowMenuRow()`, shows a caution if the row is out of range, and otherwise maps `windows_.menuRows[row]` to a single-line or multi-line window by `kind`. Then `exportThroughAddon` opens `fw::GetSaveFile` at `exchangeFolder(settings)`. Two things are wrong with that. The window comes only from the Window menu's checked row, not from the bar the person clicked. The folder ignores where the document actually lives.

The menu bar work now tracks which window's menu is open (`menuOwner_`) and which window a dispatched command runs in (`running_`). Both come out of `AppMenuBar::instance()->commandWindow()`. There is also a helper, `App::windowInUse()`, that returns the command window if it is a visible `QMainWindow`, else the front window row, else the host window. I will pass `windowInUse()` as the owner of both import dialogs. That means adding a `QWidget *owner` parameter to `importThroughAddon`. For export, I will first try `qobject_cast<DocumentWindow *>` on the command window and fall back to the checked-row lookup only when that yields nothing.

The caution must now fire only when there is no document window and the row is also invalid. Otherwise a document window chosen through its own bar would be refused whenever the Window menu's row lookup fails. The row unpacking has to move inside the fallback branch. If it stays outside, `menuRows[row]` would be indexed with a bad row even though `w` is already known. `windowInUse()` would not work here, because it can return the host window or a non-document main window. `runAddon` needs a `DocumentWindow`, so the direct cast is the right check.

For the folder, I will change `exportThroughAddon` to take a `QString folder` rather than `AppSettings`. The caller passes `exchange::exportFolder(settings_, w->document().path())`. That helper returns the document's directory when the path is non-empty and the directory exists, and the exchange folder otherwise. The header comment for `exportThroughAddon` should say the chooser opens in `folder`. `importThroughAddon` still takes settings, because import keeps its own folder handling. The text export dialog uses the same `exportFolder` helper, and print-to-file also proposes the document's folder, though it falls back to the print dialog's own proposal rather than the exchange folder. Any other callers of `exportThroughAddon` or `importThroughAddon` still need a look so they match the new signatures.

Tests should pin down several cases:
- An export add-on chosen from a background window's menu bar exports that window's table, not the checked row's.
- With no document window and no valid row, the caution still appears.
- A saved document's export chooser opens in its directory.
- An untitled document, or one whose directory is gone, falls back to the exchange folder.
- The import options dialogs get the window in use as their parent.